The test that checks the JPEG vector decoding path against the plain path only encodes at quality 85. That exercises sparse and DC-only blocks but rarely fills whole blocks. The decoder's fast paths are being reworked, so the test should also cover fully populated blocks where every transform row and column is used and clamping happens at both ends. This guards against mismatches that quality 85 would miss.

Today the test runs cjpeg with a fixed "-quality 85" prefix for each sampling. It loops over the extras "" and " -progressive", then compares the vector and plain decodes of the same file. At quality 85 most blocks of a synthetic photo end early or are DC-only. Code that handles dense blocks, runs the full IDCT and clamps at both ends gets little coverage. So do long Huffman-coded AC runs that fill a block and end without an EOB. With the baseline decoder gaining a wider fast AC table that also resolves end-of-block codes, dense blocks matter more.

I'll move quality into the extras list so each case names it: " -quality 85", " -quality 85 -progressive" and " -quality 100". The command then becomes "cjpeg " plus sampling plus extra. SCOPED_TRACE picks up the quality this way for free. I'm not adding progressive at 100, to keep the run time down. A short comment should explain why both qualities are there. The test must still assert that the pixels are identical for every sampling, including grayscale.